A skin file today is read with no limit on how much it takes. The layout text is parsed whatever its element count. Every image in it can be decoded whether or not a widget uses it. The number of widgets, the area they paint, the meter area and the text they carry are never bounded. One outsized or hostile skin can exhaust memory or stall the panel. Skins should be counted against fixed budgets while they are read. A skin past a budget should be refused with a clear reason, and only the images its widgets actually name should be decoded.

Right now the header declares a Document that holds only a status, an error string, the parsed root, width, height and website. readDocument takes just the bytes. Images are obtained separately through readImages on one "Images" element, which returns every element that decodes. Nothing records what the skin costs. The only limit is maxNestingDepth, a local constant of 64. Depth alone does not protect us: a flat skin with millions of elements, huge images nobody uses, or thousands of widgets still gets fully parsed and decoded.

I want the skin limits to live together in EngineConstants.h. maxNestingDepth will alias engine::skinMaxNestingDepth instead of holding its own number, so there is one source for the budgets. The structure pre-check in the implementation counts elements, text runs and CDATA before parsing and refuses the text when there are too many. Parsed nodes cost several times their text, so refusing before parsing is what matters. That path sets an overBudget flag.

In the header, Document gains that overBudget flag, a Usage record (imageBytes, widgets, paintedArea, meterArea, textChars) and the decoded images. Images now belong to the document rather than to a separate call, so decoding can follow the widgets. Only images named by some widget's "1" attribute get decoded, and their memory counts as they go. Each NumberedImage records the position of its "Images" element among the root's children. The panel can then tell which element an image came from, probably for ordering or for when a number repeats. I could have kept calling readImages and checked afterwards. That would decode unused and oversized images first, which defeats the purpose. readImages stays for callers that want every image, but it too is kept within a whole skin's image memory and skips images that would not fit.

The background image is decoded elsewhere yet shares the image budget. So readDocument takes a reservedImageBytes argument, defaulting to 0, and the std::string overload forwards it. Usage counts the reserve in imageBytes. Document and latin1ToString move below NumberedImage and Usage because Document now holds them. The formatError comment changes to cover budget failures too, and the new fields need cstdint.

Tests and the fuzzer should pin down these invariants. imageBytes never exceeds engine::skinMaxImageBytes. Widgets stay within engine::skinMaxWidgets. An overBudget document has no root, no images and a non-empty error. The decoder should refuse JPEGs whose headers claim sizes past its budget, including progressive ones with many scans, before it allocates. The element-count refusal should report the limit with thousands separators.